The translator forgets several things between runs. Whether the subtitle bar is shown, its type size, how many lines it shows, how many earlier translations sit above it, and where it was left on screen are all lost. So are the OpenAI-compatible server to use instead of the public service, the sound input to record (a microphone or a monitor of what the computer plays), and whether a daily transcript is kept. Each of these should be kept in the settings file and restored on the next start. A file that lacks them should behave exactly as before.

LoadSettings today stops after the [LEVEL] section. It reads NoiseFloor and takes NoiseMargin only when it lies between 0 and 40. SaveSettings ends its plain keys with the same two and then moves on to the secret-service items. The struct now has fields for the subtitle bar (BarVisible, BarFontSize, BarMaxLines, BarHistoryLines, BarLeft, BarTop, BarWidth, BarHeight), plus ServerURL, InputSource and Transcript. The window and the command line rely on them, but nothing reads them from the file or writes them back. Whatever the user sets is therefore gone at the next start.

I follow the pattern the file already uses. Each key is read with the field's current value as the fallback, so a file without the new sections keeps the defaults in the struct: the bar visible, 20 points, 3 lines, 2 of history, a zero rectangle, an empty server, the default input, and transcripts on. The new sections are [DISPLAY], [SERVER] with URL, [INPUT] with Source, and [TRANSCRIPT] with Enabled. These names match what the header comment now documents.

The writes go directly after NoiseMargin and before the try block that settles the secret store. This keeps every plain key in one run in a fixed order, and it leaves the secret handling untouched. The server address is an ordinary string, not a secret, so it goes through WriteString like the others. BarLeft can be negative when the bar rests on a screen to the left of the primary one, so it needs no clamp. A BarWidth of 0 keeps its meaning of "never moved", so a default save writes zeros for the whole rectangle.

The tests should pin down two things. First, a save from defaults writes every key in exact order, with the four new sections after [LEVEL] and the empty URL= and Source= lines present. The file should still be created with mode 0600. Second, a round trip keeps non-default values: BarVisible off, a negative BarLeft, a loopback server URL, a monitor source name, and Transcript off. I still need to check how the window and the command line consume these fields. The command line's --server and --source should override the stored values, not overwrite them.